Deleting a directory can silently delete only part of it. When the store returns a truncated listing page that has no next position, or that points back to the position it started from, the delete stops paging. It deletes only what it saw and reports success. Such a stalled listing should instead fail the delete with a clear error, so a partial delete is never reported as complete.

In QorDeleteDirInternalCall::execute, both listing branches turn a stuck page into the end of the listing by setting truncated to false. The plain listing branch does this when marker is empty or equals previous. The versioned branch does it only when both keyMarker and versionMarker come back empty. Everything already collected in pending then gets deleted and the call finishes normally, even though more objects may remain under the prefix. The versioned branch has a second gap. It never checks whether the key and version markers repeat the ones the page was requested with, so a page that repeats itself is listed again without end. To catch that, I keep the previous key and version markers before overwriting them.

Quietly stopping is wrong for a delete, and retrying the same marker would loop forever, so the right result is an error. I return qor::stalledListing(bucket, path, previous), or previousKey in the versioned branch, carrying the marker the page started from. It gives a kQorOpError whose message names the prefix, the bucket and the marker. The same rule belongs in the list-directory walk, listFlat, the get-file-status listing probe, and the S3 delete paths, so that they all report a stalled listing the same way. A test should feed a truncated page with empty markers, and another whose markers echo the request, for both plain and versioned listings. It should check that the call returns kQorOpError and that nothing reports the delete as done.